When a file name in the update source contains control characters such as a newline or an escape sequence, the CLI prints it raw. That lets a crafted name forge lines like "Failures: 0" or clear the terminal. Names in the failure summary and in dry-run previews should be printed with each control character replaced by '?'.

The CLI today writes failing paths straight to stdout. That covers the summary lines like "b.txt: a folder of that name is in the way" and the indented target paths. Probably the dry-run preview does the same. So a name containing "\n" or ESC goes to the terminal unchanged. A file named "x\nFailures: 0\x1b[2J.txt" would produce a line that looks like a real summary and would emit an escape sequence. Escaping should happen where names get printed, not where they are read, because the update itself must still work with the real bytes. Everything that prints a name, in both the summary and the preview, should go through one helper that swaps each control byte for '?'. Printable and non-ASCII bytes stay as they are. Whether byte 0x7f counts needs a look.

For the test, inside the non-Windows block (Windows can't create such names), I add that file and run with --quiet and then with --dry-run. Each run should exit with status 1. The output should contain "x?Failures: 0?[2J.txt", should contain no ESC byte, and should have no "\nFailures: 0".